The sources no longer match the project's formatting style, and this test file is one of the places that has drifted. Some calls break their arguments early where they could fill out a wider line, and the `kCases` table has uneven column alignment. Other files have the same problem, for example over-padded trailing comments and signatures wrapped too early. The wanted result is that running the project's formatter over the tree produces no changes, so that later diffs carry only real edits. Behaviour must not change: the same commands, expectations and cases as today.

The file is a test harness. `algen` builds a command line from `ALGEN` plus `--kind`, `--k`, `--bug` and `--seed` flags and passes it to `capture`. `checkWitness` compares fields of a run's output against expected hex values, including an `OUTPUT: Z = ` line. It builds a list of wrong bits inside an inline lambda that walks `bad.k` bits and adds `bad.vars[bad.zBits[i]]` for each bit that differs. `kCases` lists the generator configurations. All of this is correct. The only problem is layout: it does not match what the formatter now produces, probably because the column limit grew, so calls and signatures wrap earlier than they need to.

The fix is to accept the formatter's output instead of adjusting lines by hand. That means a wider `--bug` break in `algen`, and `EXPECT_EQ` in `checkWitness` split with each argument on its own line so the lambda sits at a sane indent rather than hanging far to the right. It also means realigned columns in `kCases`. The other sources get the same treatment in the same pass, such as a joined signature for `expectedOutput`, a rewrapped one for `wrongBits` and tightened comment spacing in `OutputForm`, so the whole tree agrees at once.

I have to make sure nothing changes in meaning. String concatenation order and spacing inside literals must stay exactly as they are, because the command flags are passed to the generator and the expected " wrong bits:" text is compared byte for byte. The case tuples must keep their values and order, including the 163-bit and the 128-bit seed 10001 entries. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.